Today, opening a file while the active job has unsaved changes silently replaces that job, so the edits are lost. Instead, the file should open in a window of its own, and the changed job should stay as it is until its window is closed. New jobs have no name, so their windows are hard to tell apart, and Save As has nothing sensible to offer as a file name. Untitled jobs should be numbered "Nimetu 1", "Nimetu 2", and Save As should suggest a file name built from the job name. Menu mnemonics must not collide.

Right now `openFile` reads the path into the active window's job and opens a new window only when no window is open. If the active job is modified, its changes are thrown away. The only safe rule is this: when the active job is modified, the file goes to a new window. I can route that through `openInNewWindow`. It needs a `recent` flag so the title comes out the same way a recent-file entry gives it. I could ask "save first?", but that turns a plain Open into a prompt. Leaving the changed job alone with its "*" and letting the close prompt handle it is simpler and loses nothing. The success path, including warnings and dropping a missing recent file, should live in shared helpers so both routes behave the same.

Titles also need work. `newDocumentWindow` sets a title only when there is a path, and `retitleWindows` adds ":n" only to named jobs and relies on Qt's "[*]" placeholder. A maximised subwindow passes that placeholder on to the main window's title as it stands, so I'll write the "*" out myself. I'll connect `modifiedChanged` once per document, and give each untitled job "Nimetu n" from a counter on the window. A consequence is that the destructor must disconnect the documents, because their undo stacks report "clean" while they are torn down.

Save As should offer `SuggestedFileName(job_name, fallback)`. It swaps characters a file name can't hold for "_", so "Sõlm K7: vöö/diagonaal" becomes "Sõlm K7_ vöö_diagonaal.trx". When the job has no name it falls back to `fallback` ("Nimetu 1"). I'll also split PDF export into `exportPdfTo`, which writes the whole file or nothing and names the file and the reason on failure, and add a cascade command. Tests should cover these cases:
- a modified job survives Open;
- the numbering of untitled jobs;
- the suggested file name;
- that no menu, with recent files and the window list showing, has two entries with the same mnemonic.